Each rewrite of a record in an index file recomputes the trailer CRC over the whole record area. An end of day rewrites every record, so that work grows quadratically with the number of records and gets slow on large files. A rewrite should cost about the same no matter how large the file is. The trailer must stay byte-for-byte correct wherever the rewritten record sits, and the file must still reopen cleanly.

Today RecordIndexFile::ReWrite copies the new record into oRecs and then sets usCrc by running CrcOver across all of oRecs from seed 0. One rewrite is therefore linear in the file, and a full pass of rewrites is quadratic. The CRC is linear, so a better way exists. The new area's CRC is the old CRC XORed with the CRC of the delta bytes (old ^ new), shifted through as many zero bytes as follow the record. I will add flatcrc16zeros. It builds the 16×16 GF(2) map for one zero byte out of musCrc16Tab, then squares that map repeatedly, so feeding n zeros costs time logarithmic in n. ReWrite builds the delta, takes its CRC over nRec bytes, shifts it by nAfter = size − off − nRec, and XORs the result into usCrc before the memcpy. A cached table of per-position shifts could also work, but it would cost memory and would go stale as the file grows.

The edge cases are the first record, the last record (nAfter is 0 there, so the shift is the identity), and areas longer than one flatcrc16 call, since its usLen is an unsigned short. The file test pins these down. It builds 2000 records, 88,000 bytes in total. It then rewrites positions 1, 2, the middle and the end, and rewrites position 1 a second time so that updates stack. After each rewrite the whole file must equal WithTrailer(area), and the file must reopen with all n records. Separate unit tests check flatcrc16zeros against feeding the zero bytes directly, across several seeds and lengths.